When the main window closes, the options and toolbars it stores wait for the end of the program to be written. If an exception leaves the message loop or the end before that write, they are never saved. They should be written on every path out, still only once. Separately, a document that fails to load should leave the graph lists showing the document before it, with its current graph.

Today FormClose calls BeginRegistryUpdate and ends the hold itself only when SaveOptions or the toolbar save throws. On success the hold stays open until EndProgram's WriteSettingsAtEnd. That write happens only if Application->Run returns normally and EndProgram is reached. Any exception out of the loop leaves the hold counted, and nothing is written. I want an owning hold object whose destructor ends the hold, which is also what an exception in the scope does. It should record the store generation so that a hold made before ResetRegistryStore is dropped rather than ending a newer store's count. FormClose moves its hold into a process-lifetime optional, and a scope exit around Run and EndProgram resets it.

EndProgram takes its own hold before releasing the close's hold, so the docked-window layout joins the same single write. Only its End reports a loss. The optional is heap-allocated and never freed, because the store may be gone by static destruction. Tests should pin down that a throw after close still writes, that the write happens once, and that a reset forgets old holds.

In OpenDocument's failure path I drop the RefreshGraphList call so the lists keep the earlier document and its current graph. I also drop the FOpening reset there. I still need to check that FOpening is cleared on that path some other way.